When one of a user's kept feedback submissions (saved earlier to be sent later) has a damaged record on disk, the outbox should not let it block or silently swallow the rest. The damaged one should be moved aside under a recognisable name, and the other kept submissions should still be sent. The user should be told once, on the open feedback form, which entries were set aside, and should not be told again on later forms. This lets people know their feedback was lost without bothering them repeatedly.

The form already reacts to outbox changes in `BusFeedBackViewController::outboxChanged`, which updates the progress HUD and lays out the list. It says nothing about kept entries whose `entry.json` no longer parses. I want the outbox to rename such an entry to `damaged-<id>` in the user's folder, probably when it loads the entries, and keep a list of what it renamed. `outboxChanged` then takes that list with `takeDamaged()` and shows one alert naming the entries. I will check that the loading and renaming really happen on the outbox side before I rely on it. The list should be taken rather than just read, so that each name is shown once, to whichever form is open first. A second form then has nothing left to show.

The alert should give the folder names only, not full paths. So I strip everything up to the last slash and join several names with "、" after the fixed lead-in text. I will put that lead-in text on the view controller next to the other message constants, so a test can build the exact string it expects.

The test sets up the damaged case directly on disk. It creates a folder for a made-up id, writes a truncated `{"id":` as its entry, and uses `store.put` to keep a valid submission beside it. It then opens the form, signs in, and waits until `count()` is zero. It should check three things. The text endpoint is hit exactly once, so the good entry is sent and the broken one is not. The notice appears exactly once. The file now exists under `damaged-<id>/entry.json`. Opening a fresh form and running until idle must leave the notice count at one. This needs `<filesystem>` and `<fstream>` in the test file.